Several loaders read binary files made of fixed-size records, and each one repeats the same open/size/read logic in its own way. They check for a missing file, check that the size is a whole number of records, report the platform's error text, and cope with a file that shrinks while it is read, but not always in the same way. I want the lap-file-to-log loader to follow the same single approach as the other loaders. It should keep its current results: whether the file is a lap file, its record count, dropped records and I/O error. That way these edge cases behave the same everywhere.

Today `LoadLapFileBinToLogItems` does everything by hand. It asks `std::filesystem` whether the path is a regular file and returns an empty result if not. It takes the file size and puts `ec.message()` into `ioError` if that fails. It sets `isLapFile` from `size % kRecordSize == 0` and sets `fileRecords` from the quotient. It then opens the file with `fopen` under a `FileCloser` and reads 4096 records at a time into a vector. It stops on an `ferror`, stops when a short read shows that the file shrank, and when `AddRecords` refuses a chunk it counts `left - got` as unread. The lap file reader, the raw log buffer reader and the run-file decoder each carry their own copy of this pattern, with small differences.

The need is one shared record reader in core that owns these steps: missing file, open failure, the whole-record size check, the record count, chunked reads, and the sticky error text. With it, this function shrinks to a loop over `NextChunk()` until an empty chunk, followed by copying `reader.Error()` into `ioError`. I prefer this to a file-local helper because the other loaders are moving to the same reader, so the rules match across all of them. With the manual code gone, the includes for `<cstdio>`, `<cerrno>`, `<memory>`, `<vector>` and `<algorithm>` can go too.

The edge cases need care. For a missing file, the result stays empty with no error, as before. A file that is present but cannot be opened gets the reader's message. An empty lap file no longer needs a special case, since the first chunk is simply empty. A read error or a file that shrinks now just ends the loop, and the error, if there is one, comes from the reader afterwards. The unread count becomes `RecordCount() - RecordsRead()`. That matches the old `left - got` only if `RecordsRead` already includes the chunk just handed out, so I need to confirm this against the reader. I also need to check that `Error()` is empty after a clean read, because otherwise every successful load would report an error.

Tests should pin down several cases: a missing path gives no error and is not a lap file; a size that is not a multiple of the record size gives `isLapFile` false; an empty file gives true with zero records and no error; a multi-chunk file keeps every record; and the dropped count equals the records left after the chunk that `AddRecords` rejected.